On Linux desktops, Help > View readme can silently do nothing. The desktop reports that the readme was opened even when no program is set up for that kind of file, so the user gets no guide and no hint. Opening a document should report failure when nothing will actually show it, so the caller can fall back, for example by showing the guide in the program's own help window.

Today QtDesktopServices::OpenDocument just returns whatever QDesktopServices::openUrl returns for the local file. On Unix desktops other than macOS, that call succeeds as soon as the launcher process starts, even if the launcher then finds no application for the file's type. The false "true" means StartDoc and ShowReadme believe the readme opened, so the planned fallback to the help window never happens. I will ask the desktop's MIME database first, before calling openUrl. QMimeDatabase gives the file's type name, and "xdg-mime query default <type>" prints the associated desktop entry. Empty output means nothing is registered, so OpenDocument returns false without launching anything.

The risk is turning a working setup into a false failure. If xdg-mime is missing, hangs past the 5000 ms limit, or crashes, I kill it, wait for it, and say "has a default". openUrl then decides, as it does now. On Windows, macOS and other platforms the check always returns true, so nothing changes there. The stray empty #ifdef Q_OS_WIN block can go. ShowReadme must take a HelpWindow and use it when StartDoc reports false, so callers of ShowReadme need updating. A test should check that an empty query result makes OpenDocument false, and that the other paths still defer to openUrl.